When a gap of unsnapped beats is filled and the beats on both sides of the gap also snapped, the expected position of each inner beat follows a cubic through four beats. That is meant to follow a rubato tempo. If one of those outer neighbours snapped off its real beat, for example onto a note between beats after a far tap, the cubic swings harder than the straight line would. Inner beats then get pulled onto notes between the true beats. The curve should only bend with the tempo when the tempo really changes in the same way on both sides of the gap.

Today, in SnapOnto, a gap from p to q uses the cubic whenever p−1 and q+1 both snapped. The four points are at x = −1, 0, q−p and q−p+1, and the cubic through them sets the expected time of each inner beat. Otherwise the expected time is the straight line left + beat·(i−p). The only check is whether those neighbours snapped. Nothing asks whether their positions are believable as a tempo course. A neighbour snapped onto an off-beat note sits well off its beat, and the cubic puts all of that error into the middle of the gap. ClearPeakNear then searches a window of only 2·TempoChange·beat around that wrong point, so a nearby off-beat onset gets chosen.

My fix is a consistency test before bending. The interval from p−1 to left is one beat apart, and so is the interval from right to q+1. I compare each of those intervals with beat and divide by half the gap width, (q−p+1)/2. That gives the rate of tempo change on each side, per beat of separation. If the two rates differ by more than 2·TempoChange·beat, one neighbour is probably misplaced, so I fall back to the line. This ties the threshold to the same TempoChange option that already sizes the search window, rather than adding a new constant. Another option is to shrink the search window when bent, but that would still centre it on the wrong point, so I prefer the guard.

The interpolation loop is cleaner as a small helper, CourseAt, that evaluates the Lagrange cubic through the four points. The loop body then reduces to one conditional expression. The xs and ys arrays stay as they are. The ys still use 0.0 placeholders when the cubic is not used, and they are never read in that case. The guard only runs when bent was already true, so p−1 and q+1 are valid indices there. The divisor half is at least 1 because q > p for any gap with inner beats.

Tests should cover two cases. First, a steady rubato where both sides change alike: the cubic should still be used, and inner beats should land on the curved course. Second, a gap where one neighbour is displaced onto an off-beat note: the inner beats should snap to their on-beat onsets from the line, not to the in-between notes. It is also worth checking a case right at the threshold to pin down the ≤ comparison.